The application handle gives access to state, windows, events, menus, the tray, facilities and the event loop. It offers no asynchronous runtime for background work, blocking jobs or timers. Each application should own one such runtime, reachable through the handle from any thread. Its lifetime must be tied to the application's teardown.

Today App hands out the event loop through loop(), but nothing for work off the main thread. Code that wants worker threads, a blocking pool or timers has to build and manage them itself. Those threads then have no defined lifetime relative to the application. I want AppCore to own a runtime::Runtime, held in a unique_ptr, and App to return a reference to it from any thread. In the header a forward declaration is enough, so app.hpp does not pull in the runtime headers. That in turn means AppCore needs a destructor defined out of line, in a file where Runtime is a complete type.

The Builder should accept an injected runtime and otherwise make a default one. Tests that install a manual clock need to build their runtime after installing it. The ordering at teardown matters. Tasks hold App handles and use the state objects and facilities, so the runtime is reset before facilities shut down. It must never be destroyed from one of its own threads. Tests should cover three things: the injected runtime is the one runtime() returns, a default runtime exists when none is given, and a running task finishes before the facilities shut down.